The PDF manual this tool renders from Markdown looks poor in several ways. Code blocks wrap or are set in a font that misses subscript digits and Greek letters, and inline code does not match. Wide tables get columns so narrow that Qt breaks words in the middle. Headings end up alone at the bottom of a page, and code blocks are split across pages. Page numbers in the table of contents can be off by one. Spacing feels too large. A faint line sometimes shows at a page's bottom edge. The manual should read like a properly set book, and a code line too wide for the page should be reported as an error.

Today the vertical margins, cell padding and table-of-contents spacing are all given with Mm(), which converts millimetres to device units at kDpi. The layout, though, treats these block-format values as 96 dpi screen pixels and scales them by kSkarm. Every gap therefore ends up kSkarm times larger than intended. I'll add Px(), which is Mm() divided by kSkarm, and retune the numbers with it. That is simpler than converting at each call site. Table cells also need their own rule: a cell's padding already serves as its margin, so a block inside a table gets no top margin, and it gets a small bottom margin only when the next block is in the same cell.

Code is skipped today by a mix of checks in the main paragraph loop: nonBreakableLines, BlockCodeFence, and fixed pitch by char format or QFontInfo. It is never actually given a font. I'll write one pass that finds code runs by BlockCodeLanguage, BlockCodeFence or nonBreakableLines. It sets each line unbroken, in a DejaVu Sans Mono at a size that fits about 88 columns, with margins only on the first and last line of a run. Any line wider than textB gets counted as an error, and the count is added to fel. Wrapping such a line would hide a problem in the chapter. Inline fragments that are fixed pitch or marked "monospace" get the same family at a slightly larger size. The main loop then only needs to skip blocks with nonBreakableLines, since the new pass sets that flag on all code. For that reason the code pass has to run before the main loop.

For tables, Qt's own column distribution ignores word boundaries. I'll compute each column's minimum width as its widest unbreakable piece, using QTextBoundaryFinder line boundaries with trailing spaces trimmed. The maximum is the whole paragraph on one line. Advances are summed per character with each fragment's font, and padding and border are added. If the maximum total fits in textB, the table is left alone. Otherwise the surplus above the minimums is shared out in proportion to max minus min. If even the minimums exceed the page, they are scaled down. The results become percentage constraints. Cells that span columns are skipped in the measurement. This pass has to run after the final fonts and margins are set.

Page breaks: Qt has no keep-with-next rule. I'll loop a bounded number of times, at most 500. Each time, I lay out the document, find the first block that must stay with the next one but lands on a different page, walk back to the start of its group, and set PageBreak_AlwaysBefore there. Such groups are a heading with what follows, consecutive code lines, and a non-table paragraph ending in a colon. A group that already starts with a forced break, or that begins within 15 mm of a page top, stays put. That stops endless moves when a group is longer than a page. After each change the loop restarts, because the layout below has shifted.

Page numbers currently use blockBoundingRect().top(). When a block's first line doesn't fit, Qt moves that line to the next page inside the same block, so the number comes out one too low. I'll use the block top plus lineAt(0).y(), floored with a one-unit tolerance, for both the keep-together check and the table of contents.

Finally, a picture set at the top of a page leaks a hairline into the previous page's clip, so I'll shorten the clip by 2 units. Tests should pin down that a too-wide code line raises fel, that no heading is last on its page, and that a wide table keeps its words whole.